View Log on a large saved .log file is slower than it should be. It also holds more memory than needed. Each line is copied out of the file's bytes into a second buffer, so the log sits in memory twice for a while. The view should show the lines of a large log quickly, at about the log's own size in memory, and still refuse the same files it refuses today.

Today Button5Click builds a PackedLines, reserves the file's size, and calls ReadLogFileLines. That function reads the whole file into a QByteArray in 1 MiB pieces, each piece a fresh QByteArray that gets appended. It then splits the data at LF and hands each line to a callback, which Appends it into the PackedLines' std::string. So the bytes are copied at least twice, and the file buffer and the packed buffer both live until the read returns. I want PackedLines to keep its lines in a QByteArray. A new static FromFileText can then take the file's bytes by value and strip the line ends where they stand, with no second buffer. The reader should read straight into one buffer of the file's size plus one byte, unbuffered, still stopping one byte past kMaxLogFileBytes.

The splitting moves into ForEachLine so that ReadLogFile and FromFileText split alike: at LF, dropping a CR just before it. operator[] must index constData now, and Footprint must cast the qsizetype capacity. Edge cases are CRLF lines, an empty file, an unterminated last line, and a file that grows during the read. A test should check that FromFileText yields the same lines as ReadLogFile. The benchmark should time the read and the packing apart, and trim malloc before sampling RSS.